The load fuzzer covers only the ordinary one-shot load. It does not cover the deferred path, where the control loads the first frame, then builds the remaining frames in a second pass, and idle threads decode frames ahead during the first pass. That path has its own threading and its own hand-off between the passes, so a divergence there would go unnoticed. The fuzzer should also load each input deferred. It should then check that the strip and frame table match a one-thread load done the same deferred way, and that both loads agree on success or failure.

Right now LLVMFuzzerTestOneInput loads the bytes once with loadGifBytes in StretchFit mode. It passes the result to compareWithOneThread, which loads the same bytes on a HeadlessControl limited to one thread with SetThreadLimit(1). It aborts if the success flag differs. It also aborts if the frame count, strip or frame table differ. A deferred load starts when delayMode is set to DelayHold, so loadGifBytes yields only the first frame. BuildFrames, given an out flag, then finishes the rest. Nothing in the fuzzer takes that route, so the read-ahead decoding done during the first pass is never checked against a serial result.

I'll put the deferred sequence into one small helper so both sides perform it identically. The helper sets DelayHold, calls loadGifBytes, and returns false if that fails. For a single-frame GIF there is nothing left to build, so a frame count of 1 counts as success. Otherwise the helper returns whatever BuildFrames returns. I'd rather give compareWithOneThread a defaulted flag than copy the function, because the whole point is the same equality checks on the strip and frame table. A failure in the second pass must count as a failed load on both sides, so the loaded flags line up.

The deferred parallel load gets its own HeadlessControl in a nested scope, so it does not share state with the ordinary load. It runs before the early return on a failed load, so failing inputs are still compared for agreement. The header comment needs a sentence about the deferred check. What this pins down is that the multi-threaded deferred result is identical to a one-thread deferred result for any bytes, including malformed ones and single-frame files.